The marker options form test still sets and checks the peak hold setting and row 0's enable state. Those are not what the test is about, which is clamping of types and hidden rows keeping their values. The test should check only that behaviour.

The test FillClampsTypesAndHiddenRowsKeepTheirValues fills a form and runs marker_options::Validate against the model. Alongside the real checks, it sets form.PeakHold and asserts m.PeakHoldFlag, and it also asserts m.MarkerEnable[0]. Those two assertions tie the test to peak hold handling and to whether row 0 is enabled. Neither matches the test's name. If peak hold moves or is handled elsewhere, the test breaks for reasons unrelated to clamping. I still need to check whether PeakHold stays on the form at all.

I'll drop the PeakHold setup and both unrelated expectations rather than moving them into this test. If peak hold behaviour needs coverage, a dedicated test is the place for it, so I should look for whether one exists. The test should keep pinning down four things: row 0's custom label is clamped to 29 characters, row 5's empty frequency leaves it disabled at 1000, hidden row 3 keeps type 99, and validation returns an empty string.